An xz image compressed in many blocks (for example by `xz -T2 --block-size=1MiB`) is still opened by making a full decompressed copy of its data, the same as a single-block xz file. Such images already carry block boundaries that would let reads go straight to the part they need. This wastes time and disk for large images. Multi-block xz images, including files made of several xz streams concatenated, should be read through an index of access points. Images whose blocks are too large should keep using the copy. Damage found during a read must fail that read, as it does for gzip and zstd.

Today the stream cases in EveryKindOfStreamIsReadThroughItsIndexOrItsCopy expect every xz image to end up as kDataCopy, whether it is one block or many. zstd made of separate frames already gets kAccessPoints. An xz file written in blocks records each block's compressed and uncompressed size in its index, so it can be treated like the multi-frame zstd case: one access point per block, and a read decodes from the nearest block start. I prefer building on those recorded block boundaries over a generic checkpointing decoder. The format already gives independent restart points, and it matches how the zstd frames are handled.

The edge cases I want covered are these. First, a file that is two xz streams back to back, where each stream has its own block size, compression level and check type (sha256 in the second). The index has to walk every stream from the end of the file and add up offsets across them, not stop at the last stream. Second, an image whose block size is 12MiB should still fall back to kDataCopy. Blocks that large probably give access points too far apart to help, so there has to be a limit on block size. The exact limit still needs a look.

DamageFoundByAReadFailsTheRead should also cover i.xz, so that a block changed on disk after opening fails the read instead of serving wrong bytes. I plan to build all three images once before the loop, not rebuild and clear the store on every pass. Each pass probably touches only its own image and index entry, but I should check that.